When the report designer is opened from the menu, its preview should show the layout being edited, with what the real print would put in it: the company name, the bill type and the amount in capitals, and real rows (the newest bill, or all products or partners). Today the print job writes these texts straight into the template it loads, so they cannot be applied to any other layout. A preview of unsaved edits would show empty memos. A template whose author deleted one of these objects must still print without error.

Right now the job writes the program texts into its own layout as it builds. `ReportJob::bill` calls `setObjectText` on `job.layout` for Memo_Company, Memo_BillType and Memo_BigMoney. `forRows` loops over the map it is given and writes each entry into `job.layout` in the same way. `prepare` then runs `ReportPreparer` over that layout. The texts exist only inside the template loaded from disk. The designer holds a different layout, the one being edited, and has no way to get these texts written into it. Its preview would show the memos blank or with template placeholders.

One option is to copy each named object's text from `job.layout` into the designer's layout. But that layout has no record of which objects the program filled and which came from the template, so the copy could overwrite text the user just typed. I would rather keep the texts as data on the job: a map from object name to text, stored next to `layout` and `data`. A helper applies the map to any layout passed in by value and returns the filled copy. `prepare` gets an overload that takes another layout. The existing `prepare` simply forwards `layout` to it, so the print paths behave as before. `forRows` now just stores its map.

For the designer I also need something to preview when it is opened from the menu rather than from a window that already has rows. I'll add one static constructor that takes the report kind. Bill uses the newest bill code, found with a query on T_Bill ordered by BillID descending, and builds the normal bill job. Products and partners use their full lists. The stock ledger and summary go through `forRows` with their datasets "DD" and "DC" and an empty `RowSet`. If no bill exists, the code comes back empty, probably because the scalar of an empty result converts to an empty string. That case should return a job that holds only the loaded template. A fallback return after the switch covers out-of-range enum values.

The texts should be written only where the named object exists. I believe `setObjectText` already skips missing names, and the header comment describes that behaviour, but that still needs a look. Edited templates make this matter: a user may delete Memo_BigMoney. The bill must still prepare without it, and the capitals text must not turn up anywhere else on the page.

The tests that read `job.layout.findObject(...)->text` now need the filled layout, because `layout` stays untouched. I'll add a small accessor that returns `filled(layout)` and switch those assertions to it. A new test should save a bill template without Memo_BigMoney and prepare a bill from it. It should then check four things: that item is null, the capitals string appears nowhere, Memo_BillType still reads the type plus "单", and Memo_SumMoney is correct.